Encoding a pic's pixels as the exact PNG that vorna-unpack writes currently lives inside the pic conversion code. Other code that only needs those PNG bytes, such as something comparing or regenerating images, must pull in the whole converter. Split the PNG encoding out so it can be used on its own.

Right now the conversion header declares `picBackground` (gd alpha 127 over grey 128) and `encodePicPng`. Its source keeps `GdFree`, `EncodedPng`, `makePicImage` and `encodeImage` in an anonymous namespace, so nothing else can reach the image setup. Anything that wants the same bytes as the unpacker has to include the conversion header and everything that comes with it. I will move the background constant, the gd helpers and `encodePicPng` into a separate convert header and source of their own, and include that from both the conversion header and its source. The alternative is to leave the helpers in place and only widen what the header exposes. That still ties PNG encoding to archive reading, so I am not doing it.

The behaviour has to stay the same. Blending is off so alpha is stored as written. Pixels equal to `transparentPixel` are skipped. When gd fails, the result is empty. The drawing code in `convertPic` still calls `makePicImage` and `encodeImage`, so they need declarations outside the anonymous namespace. `putPicPixel` also needs a look. The build files need the new source added. A test should pin down that `encodePicPng` yields byte-identical output to what `convertPic` writes for the same pixels, including an all-transparent pic.